A large upload to a server that reads the request body slowly fails with the -1001 time-out error even while bytes are still going out. The idle time-out only counts incoming bytes. It should treat outgoing body bytes as activity too, so slow but progressing uploads are not cut off.

Today the header comment and the timeoutInterval note say the time-out fires when that long passes without the head or a body byte arriving. The code matches: in URLConnection::onEvent, a kStreamEventBodyBytesSent event returns through reportBytesSent before restartTimer is reached. A long POST therefore keeps ticking toward kNetworkErrorDomain -1001 no matter how steadily its body drains into the socket. The fix is to call restartTimer before that early return, right after the error check, so every non-error stream event resets the idle clock. Error events still finish the connection without touching the timer.

The documentation has to say "a byte of the request body going out or of the response arriving", both in the header and on the timeoutInterval field. A test should send a body larger than the socket buffers hold, with a 10-second time-out. Before the server reads, the virtual clock should advance 8 seconds. After the last "sent" event, it should advance another 8, so 16 seconds have passed since the upload began but only 8 since its last bytes went out. The connection must still not have ended, and once the server replies it must finish with the full body size.